The main window gives the operator no view of the relay boards the software sees. It cannot list every connected board, say which one the channels page is configuring, or let the operator label a board or give it a new identifier. The event log records when a board arrives, but not how many channels it has, what its relays read back as, or whether that state differs from what was sent. The operator needs to see, choose, label and rename boards from the window. Renaming onto an identifier that already has a stored configuration should ask first, and read-back problems should show up in both the window and the log.

Today the controller follows a single current board through FCurrentModule and FCurrentModuleId. It logs board arrivals, removals and ignored boards, plus the reports sent, through its Event signal. It has no way to hand the view a full picture of the boards, and the view has nothing to call back into. So I am adding public operations. Boards() returns every connected board, listed or not, in arrival order. SelectBoard chooses which listed board the channels page shows. SetBoardLabel saves a label at once. RenameBoard takes either a path or an identifier, because an identifier can be shared between boards and only the path names one device for sure. A private ShowBoards pushes the list to the view whenever the relay list reports BoardsChanged.

The events grow to include "relays" and "mismatch", and the comment on Event has to list them. An arrival now also carries the channel count. I am keeping the extra connections in a separate ConnectBoardEvents so CreateRelayList stays readable. A rename has to move FCurrentModuleId along when the renamed board was listed and current, so the page keeps showing the same board. I also want a list change to switch only boards that have just arrived, not to re-apply state to boards already running. FArrivedIds collects those identifiers until the next list change, and a rename that loads a new configuration adds the new identifier to it as well. The handling of FArrivedIds on the list change itself still needs writing.

For RenameBoard, when a configuration is already stored under the new identifier, the view is asked whether the board takes it over, unless _TakeOver is already true. A refusal or a failure is reported as an error and the call returns false. Tests should pin down several things. The arrival event carries the channel count. Renaming the current board keeps it selected. The takeover prompt appears only when a stored configuration exists. A refused takeover leaves the board unchanged.